The program keeps a record of past sends, but the only way to see it is inside the running application. Scripts and anyone who wants the history in a spreadsheet have no way to get it. I want a command-line form that writes the record's rows to a CSV file, `--export-history FILE`. An optional `--since YYYY-MM-DD` should limit the export to days from that date on. It should work whether or not the program is running. It should reject malformed dates and clashes with `--send` with the usual usage error, and it should have its own exit codes, documented in the usage text and the manual page.

Today the command-line parser knows four outcomes besides an error: Run, Send, Help and Version. The usage text has three forms, the plain files form, the `--send FILE [--folder NAME] [--wait SECONDS]` form and `--help | --version`. Its only exit-code section is "Exit codes of --send:". The tests in this file lean on that shape. `usageNamesTheCommandAsTyped` checks exactly three usage lines. `usageTellsExactlyTheCodesOfTheTable` takes everything after the send codes heading to the end of the text. The manual-page test walks `.SH EXIT STATUS` to the end of the page. `everyOptionOfTheTableIsKnown` pairs every table option other than `--send` with `--send a.nc` and feeds those that take a value the value "1".

The export is a separate mode, and I add `ExportHistory` to `LaunchCommand::Mode`. It gets an absolute `exportFile` and an optional `since` as a `QDate`. In the parser, `--export-history` takes a value the same way `--send` does, so a path that isn't UTF-8 survives until it is made absolute. `--since` goes through the UTF-8 text slot like `--folder` and `--wait`. I could have treated the export file as a positional file under a flag, but reusing the takeValue path means the `=` form and "needs a value" come for free, and "given twice" is handled the same way. Once the loop ends, help and version still win. After that the export is checked for conflicts. It can't be combined with `--send`, `--folder`, `--wait` or extra files. The path can't be empty, and a stray `--since` without the export is an error. `main` runs the export with only a `QCoreApplication`. It does not touch the lock or the hand-over, because the record is read through a read-only connection.

The date deserves care. I want only YYYY-MM-DD, so I add a `ParseSinceDate` helper that rejects "2026-1-5", "2026-01-05T10:00", words like "yesterday", and days that don't exist like 2026-02-30. It must accept a real leap day such as 2028-02-29. A lenient parse would let through forms that scripts would then rely on, so strictness is the point.

The exit codes of the export differ from those of send. Success is 0, a file that cannot be written is 3, and a missing or unreadable record is 4. A wrong command line stays 2, like every other usage error. So the usage text gets a second code section after a blank line, and the manual page gets an "Of --export-history:" part. The tests that scan send codes have to stop there. The usage-codes test cuts the section at the first blank line. The manual test bounds its walk at the index of "Of --export-history:" and asserts that the line exists. The option `--export-history FILE` is wider than the help column, so its help moves to the next line. The table test has to accept a line that is exactly the option head and then find the help on the following line, indented by at least 20 spaces.

`everyOptionOfTheTableIsKnown` needs to know which options belong to the export. `--since` needs a real date as its value and goes with `--export-history h.csv`. `--export-history` itself stands alone, and the rest still go with `--send`. The usage-name test now expects four forms, with the export line third, before help and version.

The new data-driven test should pin down the accepted forms: a relative file made absolute against `/work/jobs`, the `=` forms, and the leap day. It should check that help wins. It should cover each rejection: no file, an empty file, an extra argument, the flag given twice, combined with `--send` or `--wait`, `--since` alone, `--since` without a value, and every bad date shape. Errors must carry a message. On success, `files` and `sendFile` stay empty, and a missing `since` compares as a null date.